The Platform interface has two print-dialog entry points: a plain one, and a "with options" variant that only forwards to the plain one. This is redundant. Callers and test fakes must keep both in sync. Printing needs one entry point that takes the dialog options.

Right now the test fake implements runPrintDialog(QWidget*, QPrinter&) and, separately, runPrintDialogWithOptions, which records printDialogOptions and then calls runPrintDialog. PrintChart is the caller I'm touching, and it uses the options variant. Having two overrides is why the fake has to chain them. A fake that counts dialogs but misses the options can drift from what production calls. I'm folding the options into the single runPrintDialog signature. Its behaviour stays the same otherwise: it bumps printDialogs, stores the options, optionally switches the printer to PDF output, and returns confirmPrint.

The Platform base declaration and any real implementation have to change to the three-argument form. PrintChart's call moves to the merged name. Other callers of the old two-argument overload still need a look. A test should check that printing a chart opens exactly one dialog and that printDialogOptions equals the PrintToFile, PrintShowPageSize and PrintCollateCopies combination. The -1 default still marks "no dialog run".